When a counter moves square by square, it slides flat along the board, so the individual squares it passes blur together and are hard to count. Each step should read as a small hop that lifts off one square and lands on the next. That lets a player see how many squares the throw covered. Ladder climbs and snake slides should still look as they do now.

Today `TravelPath` keeps waypoints and cumulative leg end times. `At` places the counter on a straight line between a leg's two ends, so a run of hops along a row looks like one smooth glide. `MovePath` builds these square-by-square legs with `Via` and `Finish` at `hopMs` each, and jumps and slides reuse the same path. So the lift has to be chosen per leg, not applied everywhere. I'll store a per-leg flag next to `ends_`. `Via` and `Finish` take an optional `hop`, defaulting to false so existing callers still glide. `At` then subtracts `HopRise * sin(Pi * f)`, which is zero at both ends of the leg, so the counter lands exactly on each square. `Via` can also just call `Finish` to record the timing and the flag in one place.

This changes tests that expected a constant `top` along a row. The past-the-last-square test should allow values between the row's top and `HopRise` above it. The ladder test's half-way check on the climb stays valid, because that leg is not a hop.